The Networks and Telegram entries in the settings window open with no real content today. They fall through with the unbuilt sections, so users can't manage connected networks or set up the Telegram bot from settings. Both sections should open their actual, working panels.

Right now `settingsSectionFactory` groups networks and telegram with account, ai, publishing, appearance and the rest, all sharing one fall-through path. Each `SectionFactory` takes the `SettingsServices` bundle and returns a widget. The two panels now exist as their own widgets, so I give each of these cases its own lambda that builds it. I keep a narrow `servicesFrom` adapter on each section rather than passing the whole bundle, so each panel states exactly what it needs. The Telegram one gets the telegram service, account store, keychain, settings, model context and URL opener. The remaining cases keep their existing shared handling, which I move under the account case so that account still joins it.

The services struct has to carry the new dependencies: a `HandoffRegistry`, a `QNetworkAccessManager` for account pictures, and a `presentSheet` hook. Each has a fallback when empty. The telegram pointer is a `QPointer`, so the adapter should probably cope with a null service. The Telegram tests should pin down that the controls follow the service snapshot, that nothing new can be started while the service is working, that the token is masked, and that hiding the panel stops the refresh loop.